When the Direct3D tunnel phase ends early, its score is just left at 0, and nothing records why. The same holds whether the screen setting was invalid, the window was closed, Escape was pressed, or the surfaces were lost for too long. That 0 looks the same as a real result of zero frames. The run cannot tell the user which chosen benchmarks gave no score, or why. It also cannot tell that nothing was measured at all, so it goes on to ask for a name and may overwrite a file that holds a real result. The phase should report how it ended, along with its score.

Today `TunnelBenchmark::Benchmark_NOW` takes the score as an out-parameter, `BMDR3D`. It zeroes it up front and fills it with floor(frames / 30) only after a full measurement. When the phase stops early, the reason survives only as a string in `TunnelResult::error`, built by `Benchmark_NOW`, `stopMessage`, `waitForSurfaces` or `measure`. The engine side also only gets a bool from `TunnelStage::Benchmark_NOW`. So the engine knows whether the phase ran, but not how it ended. It cannot tell a window close from Escape, a lost surface, or an unknown resolution or colour depth.

I want the result itself to carry everything. `TunnelResult` gets a `PhaseOutcome` (default `Measured`) and a `framesPerSecond` field, and the out-parameter goes away. `Benchmark_NOW` becomes `[[nodiscard]]` so no caller silently drops the outcome. The internal helpers return a small private `Stop` that pairs an outcome with its message. I rename `stopMessage` to `userStop`, because it now reports the user's action rather than just text. I considered keeping the error string and mapping it back to an outcome, but matching on message text is fragile. `PhaseOutcome` lives in common/RunState.h, so I include it here. The engine records it per score field and can then list the missing benchmarks and skip naming and saving when nothing was measured. `kMeasuredSeconds` leaves this class, since the 31-second counting loop now belongs to the engine. The class comment changes to match.

Every early exit must set the outcome and the message together, and force `framesPerSecond` back to 0. I will route all of them through one local helper. That keeps a partial count from leaking out as a score: "0 when it ended early" must hold. Both Escape and WindowClosed can arrive while waiting on lost surfaces, and those should win over the grace-period timeout. A completed run with zero frames remains `Measured`. The engine probably turns that into `NothingCounted` when it records the outcome. `TunnelStage` implementations and their callers must switch from the bool to `Direct3DResult`.

Tests should pin the following. The invalid resolution or colour depth case gives `InvalidSetting` with a score of 0. A canvas stop gives `WindowClosed` or `Escape`. Surfaces lost across `kLostSurfaceGrace` changes of the seconds field give `SurfaceLost`. A full run gives `Measured` with floor(frames / 30). An early stop after frames were counted still reports 0.